The SQL window keeps its connection identity and switches (profile, data source, user, password, history, append-to-file, synonyms, system tables, Unicode files, the table tree's "my tables only" and "tables only") as loose public members. Its command and output helpers read and write them by reaching into the whole window class. Those helpers cannot be built or tested without a real window, and every header drags in the window. Also, "Options..." re-copies all application settings, including the logon identity. I want the window's settings grouped and owned in one place, the helpers to depend only on what they use, and "Options..." to refresh only the switches and row limits.

Today CSplitFrame exposes a dozen public fields: m_strProfileName, m_dataSource, m_strUser, m_strPassword, m_bHistory, m_bAppendToFile, m_bSynonyms, m_bSystemTables, m_bUnicodeFiles, m_bByteOrderMark, m_bMyTablesOnly and m_bTablesOnly. CopySettings fills most of them from m_services.Settings(), along with the run controller's batch flag, log file, maximum rows and halt-at-maximum. CSplitFrameCommands takes a CSplitFrame& and pokes at it directly. It reads m_bUnicodeFiles for the script host, hands m_bAppendToFile and m_bUnicodeFiles to the output commands, and flips m_bHistory for ID_SHOW_HISTORY_BARS. It also calls window.Run() for rerun and for the context. COutputViewHost likewise holds the whole window, to reach Connection() and Run() among other things.

The root problem is that the window is both the owner of this state and the only interface to it. The commands object and the output host therefore include CSplitFrame.h, and in turn CTablePane.h. None of them can be built against anything smaller than the real window. There is a second, quieter issue. According to its comment, "Options..." takes the switches and maximum rows again from the application. If that goes through CopySettings, it probably also rewrites the user, password, profile and data source the window actually connected with.

I'll move the settings into one struct, a member the window owns and exposes read-only through Settings(). It groups the identity, history, output switches (appendToFile, unicodeFiles) and table switches (synonyms, systemTables), and probably the table tree's two list switches as well. The window also implements a small host interface. It offers only what the commands really need: run a command's text through the run road, the widget to parent dialogs on, and whether the table toolbar is shown. CSplitFrameCommands then takes that host, the settings by reference, the RunController and the WorkspaceConnection explicitly. COutputViewHost takes the document, connection, run controller, output list model, settings, message sink and an editor-text runner. I could keep passing CSplitFrame& and just make the fields private with accessors, but that keeps the include coupling and the untestability, which is what I want gone.

CopySettings becomes a single intake with a logon flag. When the window is created, it takes everything: identity, batch mode and the log file, still clearing the path when it cannot be converted to UTF-8. After "Options...", it takes only history, append, synonyms, system tables, halt-at-maximum and maximum rows. Create passes true. The Unicode-files flag still comes from the main frame's output settings in the constructor. The byte-order-mark field leaves the window, and where it lives now needs a look. RunLogon reads the identity from the struct.

Edge cases: the history callback used to set the editor's command string and then call RunEditorText on the run controller. It should now go through the host's RunEditorText, which must keep doing both. The script host's Unicode lambda has to capture the settings by reference so it sees a live value and not a copy taken at construction. The commands object is built in the constructor before Create runs, so the references it holds must stay valid, which they do as members of the window. The constructor has to pass *m_run and *m_connection, so both must already exist at that point.

Tests should build the commands with a fake host and a plain settings struct. Toggling ID_SHOW_HISTORY_BARS should flip settings.history. The rerun command should hit the given controller. A history run should reach the host's RunEditorText with the text. The output host should report the connection's DBMS flags and the run's delimiter. I'd also pin down that after "Options..." the window's user, password, profile and data source stay what they were at logon, while the switches and row limits follow the application.